The history browser has four navigation actions: Home, End, Page Down and Page Up. Each one clears the list page and then refills it with its own hand-written loop, reading forward from the top line or backward from the bottom line. The loops are near copies of each other. If one is changed, the others can easily be missed, and then navigating in one direction would fill the page differently from the other. I want one shared way to empty and fill the page in either direction. Every action must keep exactly its current behaviour.

Today, `browse_top`, `browse_end`, `browse_page_down` and `browse_page_up` repeat the same pattern once the key is positioned. Each calls `mark_all_empty()` to clear `line_filled` on every line. It then sets `p.work_line` to 0 or `PAGE_LINES - 1` and loops. Going forward, it calls `read_next_match()` and increments until the page is full or `end_reached`. Going backward, it calls `read_prev_match()` and decrements until below zero or `begin_reached`. In `browse_top` and `browse_end`, `work_line` is set before the `db_first_key` or `db_last_key` call. Those calls write straight into `p.lines[0]` or `p.lines[PAGE_LINES - 1]`, so they do not depend on `work_line`.

I'll replace `mark_all_empty` with a single helper. It takes a direction, clears the page, and runs the matching loop, setting `work_line` itself. I choose a direction flag over two separate forward and backward helpers because the clearing step is shared. The two loops are also exact mirrors, and the callers already know which way they go. Each caller keeps its own positioning and its own follow-up: the `key_positioned` reset, the fallback to `browse_end` or `browse_top`, and the cursor handling.

Order and state must not change. Clearing still happens after positioning and before reading. Clearing only touches `line_filled`, so the key just loaded into `lines[0]` or the last line survives. A `for` loop that increments after each read leaves `work_line` at the same final value as the old `while` loop. I still need to check whether anything after the fill reads `work_line`, and whether `read_next_match`/`read_prev_match` depend on it, which they probably do. If `end_reached` or `begin_reached` is already true on entry, no reads happen and the page stays empty, as before. I also need to search the project for any other caller of `mark_all_empty`.

Tests should cover each action on a selection larger than one page. Home must fill from the first record, and End from the last. Page Down and Page Up must move by a page and fall back to End or Home at the edges. There should also be a selection smaller than a page, where End produces the same page as Home, and an empty selection.